The scratch folder used for dry runs has to keep behaving like the disk as the file-system interface grows. Today, creating a file there silently replaces anything already under that name, so a dry run can succeed where a real run would fail. Dry runs should refuse the same cases, and scratch files must be resolvable and syncable like real ones.

Today ScratchFolder::create gives the path fresh contents without any checks. It overwrites whatever files_ held under that name and clears any removal mark, so a name that is already taken is never refused. exists() answers only yes or no. The interface is changing: create now takes a second path, `like`, naming an existing file the new one is modelled on, and it gains entryType, syncFolder and realPath. The scratch folder has to implement all of these against its own view, not the real disk's. Otherwise a dry run reports writes that a real run would refuse.

So create throws couldNotFindFile when `like` is missing, and an ioError when `path` already exists. exists is probably now derived from entryType and should reflect scratch state. entryType reports files made here as RegularFile, reports removed names as None, and asks the real folder about everything else. That means a real file removed in the scratch folder can be created again. syncFolder does nothing, since nothing reaches the disk. For realPath I return a file made here unchanged, because the disk cannot resolve it. A removed name throws couldNotFindFile, and anything else is delegated. The test should pin down three things: a second create of the same name throws, realPath of a made file equals its path, and callers of create pass the model path.